When a write to standard output or to the -O capture file fails, for example because the disk is full, a pipe is closed, or a device reports an I/O error, the tool keeps capturing and exits successfully. Records are lost without any sign. The run should end at the first failed write, report why on standard error, and exit with a failing status. A reader that has gone away should still end the run the way SIGPIPE does.

Right now handle_packet calls pcap_dump for each frame and never checks the result. on_packet prints marks and reports through stdio and never checks stdout either. A failed write sets the stream's error flag and nothing looks at it, so the run continues and finish_run exits with the old status. pcap_dump returns nothing, so the only way I can tell a record was lost is the FILE's error indicator. I check ferror_unlocked on pcap_dump_file(run.dumper) right after each dump. I check ferror_unlocked on stdout after each decoded frame is handled. Checking per frame, not only at finish, stops the run at the first lost record, and errno still holds the reason at that point, so I pass errno straight to finish_after_dump_error or finish_after_output_error. That is also why the signal handler has to save and restore errno.

The finish code does the reporting. It reports a dump failure once, flushes both streams before closing so that buffered failures show up, and maps EPIPE to SIGPIPE's status with no message. Tests should pin down four cases: -O on a full device gives one message and status -1 and keeps the earlier records; stdout to a full device also gives -1; stdout closed by its reader gives the SIGPIPE outcome; a clean run still exits 0.